The rules for what one CSV field may hold decide whether the program takes a value or a column name, yet nothing tests them directly, dialect by dialect. They also ask callers for a bare count of allowed carriage returns. Each caller must work that number out from the text it is replacing, which is easy to get wrong. I want the check to take the text being replaced itself, with no value for a new one. The rules should be pinned down case by case, so an edit of a value read from a file keeps exactly what the format allows.

Today canHoldValue first asks the encoding whether it has every character. A quoted dialect is accepted right after that. For an unquoted one it walks the QChars: a separator or an LF refuses the value, and each CR is counted against allowedCarriageReturns, which defaults to 0. canHoldName checks the name as a value of Dialect::ownFormat in the same encoding, because the program keeps its column names joined by ";". So a name is held to the own format whatever the file's dialect is.

The weak spot is the count. The settings dialog's field restriction hands its lambda a carriageReturns number, and whoever calls that lambda has to count the CRs in the original text. The rule in the comment is "a value read from such a file may hold a lone CR, which the format keeps", and it really speaks about the text being replaced, not about a number. So I am changing canHoldValue and canHoldName to take `const QString& replaced`, defaulting to empty for a new value. The lambda in CSettings then passes the text the field was given. FieldValidator and any other caller that now computes a count still need a look, so they hand over the text instead. Counting inside one function keeps "no more CRs than it was read with" in one place. Keeping the count parameter and adding a helper for callers would leave two ways to express the same thing.

While I am there, I am splitting the separator and LF test into a function that works on UTF-8 or single-byte bytes, using memchr for the separator and '\n'. canHoldValue then calls it on value.toUtf8(). Both characters are ASCII, and UTF-8 continuation bytes always have the high bit set, so a multibyte character cannot produce a false match. A CR is not a breaking character at the byte level; the CR limit is applied separately by comparing value.count('\r') with replaced.count('\r').

The edge cases follow from those rules. An empty replaced allows no CR, so a new "a\rb" is refused in the own format and in unquoted comma. A value read with one CR may keep one, but not two. A quoted dialect takes any separator, CR, LF or CR LF, as long as the encoding has the characters. The encoding check still comes first, so Ω is refused in single-byte own format and accepted in UTF-8 own format. Quotes and commas are ordinary characters in the own format.

Names diverge from values in ways worth showing. A semicolon in comma quoted is held as a value but not as a name. A comma in unquoted comma, or a tab in unquoted tab, breaks the value but not the name, since the name is checked as an own-format value.

The test should be a data-driven table. Each row gives a dialect, the value, what it replaces, and the expected results of canHoldValue and canHoldName. It should cover the own format in single-byte and UTF-8, comma quoted and unquoted, and tab quoted and unquoted in UTF-16LE. The rows should include the CR it was read with versus one CR more, so that the replaced-text rule is fixed on both sides of the limit.